Converting a single isolated document costs more than it should. The forked converter still waits for its set-up from the parent, and the parent blocks for an extra round trip before the first request can go. A forked converter should start already set up, and one document should need only one exchange, so single conversions stay cheap.

Today a forked converter enters RunConverterProcess with only its channel and the parent's pid. It behaves like one started by exec: it reads a Setup frame from the channel and answers with Ready. ConverterClient::Start sends that frame and waits for the answer before it returns. With fork, the child already shares the parent's memory, so that exchange is a wasted wake-up. I want the declaration to take an optional pointer to wire::Setup, defaulting to nullptr, so the exec path keeps reading from the channel while the fork path hands over the struct it built. A forward declaration of wire::Setup is enough here and keeps this header free of the wire header.

Start must now build the Setup before forking, including the read roots and syscall filter, and it must clean up if the filter cannot be built. The Ready answer should travel with the first reply. The memory-limit note then has to write that answer first if no reply has gone out yet. The standard-stream silencing that sat in the fork branch probably moves into the converter itself. Tests should cover both start paths, a confinement error arriving at once, and a memory-limit crash happening before or after the first reply.